In a rich text page, a picture that has already been placed cannot be worked on. Tapping it does nothing: it gets no frame or handles, and the edit menu offers no picture commands. I want a tapped picture framed for editing, sized to the picture as the page lays it out, with room for its handles. The frame should float over the page and show the picture while the picture itself is hidden. The edit menu should then offer picture commands such as adding a border. A border should end the edit and replace that picture in place, not add a second one.

Today the text view controller can put a picture on the page. `imageOptionSelected(0)` takes a file from the shared `PicturePicker` and inserts it at the caret, and an existing test already checks that a dropped JPEG lands with the id `marquent_555`. After that, nothing owns a picture that is already in the document. No one tracks which picture is being edited, no view stands in for it over the page, and the edit-menu validation has no way to know that a picture is selected. So commands like a border can never be enabled.

I want the picture editing to live in its own piece, a `RichTextImageEditor`, owned by the controller. It follows the same pattern as the page control, the caret commander and the editing tools: a `make…` function fills a `Host` of closures and hands it over. The closures cover reading and sending script over the page connection, the document's picture folder, whether the document is closing, and whether the phone is in landscape. The controller stays a thin wiring layer, and the editor does not need to know about views it does not own. I am not putting this on the picture inserter, because inserting and editing have different state and lifetimes.

The frame has to sit over the page, so the host gets `showOverlay` and `removeOverlay`. These add a `UserResizableView` to the bar container as a floating view, aligned to the start edges and offset to the frame's origin, then reload the bars. They do this only when the view is loaded, because without a view there is no container to float over.

The edit menu answer comes from the styling's validator. Its host gains `isEditingImage` and `isCropping`, which styling passes through to the validator. These closures must check `m_imageEditor` for null. The editor is constructed after the page control, and styling is probably built earlier, so it could ask before the editor exists.

There are a few edge cases to keep in mind. The page reports the tap as a message, so editing starts a moment after the click, not at once; the test has to wait for it. The frame's size must be the laid-out width and height plus `kHandleMargin` on each axis, not the image file's natural size. While the frame shows the picture, the page's own image should have `visibility: hidden`, so there are not two copies on screen. Applying a border ends the edit, and the replacement arrives asynchronously with a new `src`. It must replace the picture, so the page still holds exactly one image.

The test builds an RTF document, points the shared picker at a chosen file, and inserts it at the end of the paragraph. Then it clicks the image and waits for `isEditingImage()`. It checks the frame size against the page's `width` and `height` plus the margin, the hidden style, and that the frame has a superview. It also checks that `canPerformAction("borderImage:")` is true. Performing the border should return true and stop the edit. After waiting for the `src` to change, the test checks that there is still exactly one image and that its id is now `marquent_444`. The file also needs the image editor and resizable view headers.